The draw code unpacks and packs 5-6-5 and 8-8-8 colours by hand in many places: every source reader, every destination loader and storer, and the solid-colour setup. The copies already differ in small ways, such as one masking the red field and another not, and any future fix has to be repeated everywhere. The blend-image lookup also checks the pixel size on every pixel. I want a single definition of these conversions used by all readers and writers, and a blend-graph lookup with no per-pixel size test, with pixel output unchanged.

Right now each source reader (Src565, Src565Alpha, Src8888, Src8888Alpha, SrcPalette565, SrcPalette888) writes out its own shifts and masks to get 8-bit channels. Dst565, Dst565Alpha and Dst8888 do the same in Load, and the 5-6-5 stores each rebuild the packed value inline. SplitColor in the context setup has a third copy for solid colours. BlendGraphOf indexes c.blendGraph with `c.blendBytes == 1 ? blend[0] : Load16(blend) >> 8`, so every blended pixel branches on the blend image's pixel size.

The arithmetic is right, but it is spread around and already inconsistent. Src565 uses `Widen5(v >> 11)` with no mask, which only works because Load16 returns 16 bits, while Src565Alpha masks with `& 31` because its value is 32 bits. If I ever change how widening or packing rounds, I would have to find every copy. My plan is three small inline functions next to Widen5 and Widen6. Split565 takes the 5-6-5 colour from the low 16 bits and always masks, so it is correct for both 16-bit and 32-bit loads. Split888 takes the low 24 bits. Pack565 packs 8-bit channels back to 5-6-5 by truncation, the same way the stores do today. Each reader and writer then becomes one call, plus its own alpha handling.

The alpha-carrying stores must keep their extra bits. Dst565Alpha still ORs the packed colour into `Load32(p) & 0xFFFF0000u`, and Dst8888 keeps its `0xFF000000u` alpha byte. Only the 5-6-5 packing moves into the shared function. Src565Alpha still takes alpha from bits 16 to 23, and Src8888Alpha from the top byte. SplitColor in the other file switches to Split565 and Split888 for solid colours.

For the blend lookup, I could keep the branch and hope the compiler hoists it, or template BlendSpan on the blend width. A template would add another axis to an instantiation matrix that is already large. Instead I am adding a blendTop field to DrawContext. It holds the byte offset, within a blend-image pixel, of the byte to use, and BlendGraphOf reads `blend[c.blendTop]`. For type 2 that offset is 0. For type 3 it is whichever byte holds the high half of the 16-bit value. UseBlendImage works this out once by copying 0xFF00 into two bytes and seeing where the 0xFF lands, and MakeContext sets it to 0 by default. This matches `Load16(blend) >> 8` only if Load16 reads in native byte order, so I still need to check how Load16 is defined. If it reads a fixed order, blendTop must be fixed to match it rather than taken from the host.

The cases to watch are masking and one-byte images. Split565 on a Src565Alpha or Dst565Alpha value must not let alpha bits leak into red, and the explicit `& 31` prevents that. A one-byte blend image must always read offset 0 whatever the host order, which the `blendBytes == 1` guard handles. Truncation in Pack565 must stay exactly `>> 3`, `>> 2`, `>> 3`, so an unchanged pixel read and written back is preserved.

Tests should show that drawing results are bit-identical for every source and destination format, including palette and alpha-carrying ones. A Load-then-Store round trip on 5-6-5 and 5-6-5-with-alpha pixels should leave the stored value, including its upper 16 bits, unchanged. A type 3 blend image should have distinct high and low bytes, so that a test fails if the low byte is ever read instead of the high one.